Several database tests set up or spoil their scenario (inserting a clashing folio row, marking a row cancelled, clearing OtrosIngresos, folios, alumnos or academia, adding tuition rows to cobros) by writing straight through the same connection the code under test uses. That mixes the test's own staging with the program's traffic on that connection, so the connection's state and hooks cannot be relied on to reflect only what the program did. Staging writes should go through the test harness instead, on both backends, leaving the connection under test to the code being exercised.

Right now these tests call conn().exec and conn().execScript for two different jobs. One job is what the program does: saves through grabar, lookups like CargarFolioOtroIngreso, HistorialOtrosIngresos, DepositosDePlantel and BuscarAlumnoOtrosIngresos. The other job is the test arranging the world: a row pre-inserted with folio 2 so the next insert fails, an UPDATE setting Estatus to 'CANCEL', a DELETE FROM OtrosIngresos between rounds, cobros rows for the latest-tuition lookup. Both jobs share one connection, and nothing in the call marks a line as staging.

That matters because the connection is itself under test. The tests check conn().inTransaction() after a failed insert, and nearby tests use lost-answer and out-of-reach hooks such as db::lookOutOfReachForTests and Connection::LostAnswer. A staging statement sent on that connection goes through the same machinery as the program's own statements. It can be caught by an armed hook, or it can change state an assertion reads. It can also probably blur any future check on what the program sent. Staging should reach the database without touching the connection being judged.

So I route the arranging writes through the fixture's own entry point, fixture().exec and fixture().execScript, with the same SQL and bound values. The statements and the behaviour each test expects stay identical. Only the channel changes. I could have reset or disarmed hooks around each staging line, but every loop over cases would then need that ritual, and one missed spot gives a flaky test. A separate channel states the intent once. I keep the program-facing calls on conn(), and the comment in OtrosIngresosTest that a row already holding the next folio makes the insert fail stays true.

Some spots need care. In the failed-insert test, the pre-inserted row must be committed and visible to the connection under test, or the collision will not happen and the insert will not fail. Whatever fixture() uses has to write where conn() reads, autocommitted, on both backends. The execScript resets inside loops (OtrosIngresos, folios, the student's alumnos and academia rows) run many times per test. Each run must leave no open transaction on conn(), or the following inTransaction expectations would be meaningless. Not every direct write moves. In the GrabarObraTest helper the huellas_grabacion insert stays on conn(), and I leave it there deliberately, since it is the save mark the layer itself would write, not a scenario prop.

The same pattern runs through the cashier form tests and the GrabarObraTest fixture, where DELETE FROM OtrosIngresos and the cancelling UPDATEs get the same treatment. The lost-answer test's helper class, with its row builder and save lambda, is worth moving into a shared test header so other suites can reuse it rather than copy it. I still need to confirm that the base test class exposes the fixture channel to every suite that now uses it, and that it works on both the SQLite-like and PostgreSQL parameterisations.

As for tests, the existing expectations are the pin: the failed insert still throws db::DbError, leaves no transaction open and moves no counter. A cancelled folio still reloads as cancelled. Deposits still count the cancelled one and leave out the charge. The latest tuition row is still taken from cobros. Those must pass unchanged on both backends. It would also be worth one check that a staging write made while a lost-answer hook is armed leaves that hook untouched for the program's next save.